The open-project benchmark sets up its shared fixture (a temporary folder, two project files and a main window) lazily through a function-local static. That static is destroyed only after `main` returns, which is after the `QApplication` has already gone. The main window therefore outlives the application object, so teardown at exit is unreliable. The fixture also writes both test projects up front, including the 1000-node one, even when a filter selects only one benchmark. The fixture should live strictly while the application does, and each project should be written only when a benchmark needs it.

Today `Shared()` returns a function-local static `Projects`. Its constructor creates the folder and writes two projects: `four.mvl` with four large images and `many.mvl` with 1000 small ones. It then changes the working directory into the folder, installs the prompts, and builds, sizes and shows a `TMainForm`. Because the static is first touched inside a benchmark, it is built while `QApplication` is alive. Its destructor runs during static destruction, though, after `main` has returned and `app` has been destroyed. Resetting the window and tearing down widgets at that point happens without an application object, which is what I need to fix.

The clean fix is to tie the fixture's lifetime to a scope inside `main`, nested between `QApplication app` and `benchmark::Shutdown()`. I make a `Projects` on the stack around `RunSpecifiedBenchmarks` and point a global at it, so `Shared()` just dereferences that pointer. The pointer is cleared before the object goes. I could have kept the static and destroyed it manually, or registered cleanup with the application, but an explicit scope states the ordering directly and needs no hooks. The cost is that the fixture, window included, is built even when the filter selects nothing. That is cheap next to the runs themselves.

Once the fixture is built unconditionally in `main`, writing both project files in the constructor would always pay for the 1000-node project, even under a filter that picks only the four-image case. So I move the writing into an accessor that takes the same `largeFile` flag the benchmarks already use. It writes the requested file the first time it is asked for, tracked by two flags, and returns its path. `OpenCli` and `OpenGui` call it before their `for (auto _ : state)` loop, so the one-time save stays out of the timed region.

One edge case is that the files are now saved after the working directory has changed to the folder. The paths are built as `folder + "/..."`, so they should be unaffected as long as `folder` is absolute, which is probably the case but worth a glance. `Shared()` is only valid while the global is set, so nothing outside the benchmark bodies may call it. The destructor already resets the window first and removes the folder at the end, and it now runs while `app` exists, which is the point.

To check this, I will run the whole suite and confirm the process exits cleanly with no crash or Qt warning at teardown. I will also run each open benchmark alone under a filter, confirming that the CLI and GUI variants both load the expected node counts (4 or 1000) and that only the needed project file is written.